Some source files do not match what the project's formatter produces. Short `if` statements sit on one line with their bodies, includes are out of sorted order, and some aligned tables are off. The code should read exactly as the formatter writes it, so formatting checks pass and later diffs carry no formatting noise.

In this file, `limitScans` puts the `kMaxScans` check and its `ERREXIT1` call on a single line, and `jpeglib.h` is included before `jerror.h`. The formatter wants each `if` body on its own line and the includes sorted. The same short-`if` pattern appears elsewhere, such as the early return in `pictureMemoryLimit` and the `unscripted` throw in the test helper, and the button table in the Slovak translations test needs realigning. Changing the formatter's rules to fit the code would be the other route, but I want the agreed style applied everywhere, so I reformat the code instead.

The only part that needs care is the include order. The comment requires `FILE` and `size_t` to be declared before `jpeglib.h`, and the headers placed above it still come first. As far as I know, `jerror.h` only defines codes and macros like `ERREXIT1` that are expanded where they are used, so putting it before `jpeglib.h` should compile. I still need to confirm that with a build. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.